When saving a sheet as .xlsx fails, for example because the target folder does not exist, the spreadsheet library prints its own English messages to the terminal, such as "[ERROR] workbook_close(): Error creating …". The program already reports the failure in its own words ("a pasta não existe"), so this extra output duplicates the message in a different language and clutters stderr for anyone running the program from a console or capturing its output. The wanted outcome is that a failed export writes nothing from the library to stderr. The export should still fail with the same status and the program's own message.

Today `XlsxExport::write` handles a failed save properly. It returns a `SheetFile::Result` with `Status::Failed` and a translated error. Alongside that, the library prints its diagnostics through the C runtime's stderr. I still need to check how the library is built or configured to find the quietest way to switch that printing off. It is probably a build-time setting of the bundled library rather than anything in our own code, so the fix likely lives outside this test file. Whatever I choose must not change how errors come back to us, because the program's message depends on them.

To pin this down I want a test that captures what really reaches file descriptor 2. The library writes with C stdio, not through Qt or iostreams, so redirecting `std::cerr` or installing a Qt message handler would miss it. I'll write a small helper, `stderrOf`, that flushes `stderr`, duplicates fd 2, points it at a file with `dup2`, and runs a callback. It then flushes again, restores the saved descriptor and reads the file back. Windows needs the `_dup`/`_open`/`_dup2`/`_close` forms and `_O_BINARY`, which means including `io.h` there and `fcntl.h` and `<functional>` everywhere. The flush before redirecting matters: without it, earlier buffered output could land in the capture file and make the test fail for the wrong reason.

The test writes a one-row sheet into a folder named "nada" that doesn't exist. It expects `Status::Failed` and the error "a pasta não existe", so I know the failure path really ran. It also expects the captured stderr to be empty, and prints that text when it isn't so a regression shows the offending message.